Moving the mouse over the player or the tree list does nothing today. Hover images that other controls leave behind stay stuck. The first is the handle showing Image2 instead of Image1. The second is the list button showing Image3 instead of Image4. In compact mode the player should also reveal its two floating buttons, PtA and PtB, at the top-left with their default Pt1 and Pt4 images. In normal view those buttons must stay hidden.

At present, Form1::createControls wires up the chrome through bindChrome, but nothing listens to wmp1's or TreeView1's MouseMove signals. A control that swapped in its hover image when the pointer arrived therefore keeps it after the pointer moves on to the player or the tree. Compact mode also has no way to bring up the floating PtA and PtB buttons over the video. I add a bindPlayerAndTreeEvents step after bindChrome. It connects the player's and the tree's mouse events to Form1 handlers: wmp1_MouseDown, wmp1_MouseMove and TreeView1_MouseMove, which live in Form1Events.cpp. This keeps the hookup in one place, like the chrome binding, and does not scatter connections through the layout code.

The player move handler always restores ImageA to Image1. It shows PtA and PtB only when compact mode is on and keeps them hidden otherwise. PtB sits at Bd5's width across and Bd9's height down. PtA sits at PtB's width plus 8 across, at the same height. Both reset to their default images, Pt1 and Pt4. The tree move handler restores ImageB to Image4. The mouse-down handler is part of the same binding. What it should do still needs a look against the layout rules in the rest of the form.

The test should pin down several things. In normal view, a player move resets ImageA and leaves both buttons hidden. After Mnumini_Click, a move shows both buttons at the expected positions, with PtB's x coming out at 7, and with the default images. A move over the tree resets ImageB.